The screen round-trip tests cover only hand-built edge-case declarations. Nothing checks that the sample returns we ship survive being opened on every built screen and saved without an edit. Add that coverage. Each sample should come back unchanged except for the one known rule, the initial-data screen clearing the automatic sheet count, and it should record no changes.

The existing test loads an awkward declaration into a ScreenTestHost, visits each screen, saves, and then checks that the document equals the one loaded before and that host.changes is 0. That tests synthetic input only. The realistic data is the example returns, which probably come from kv::examples::allExamples(), each holding a declaration and a fileName. If one of those were silently rewritten by a screen's load/save cycle, the current tests would not notice. So I am adding a loop over every example. It copies the declaration into the host document and visits InitialData, Taxpayer, ThirteenPercent and PropertyDeduction through ScreenRegistry::standard(), calling SelectFirstEntry and SaveData on each.

The expected result cannot simply be the input. The initial-data screen clears the automatic sheet count on a loaded return, so I build the expected value with sheetCountAutomatic set to 0. That keeps the one sanctioned difference explicit instead of loosening the comparison. I pass the file name to QVERIFY2 so a failure names the sample. host.changes must stay 0, which pins down that the clearing counts as normalisation and not as a user edit. Including ExampleReturns.h is the only supporting change this file needs.